After a first import, the database code queues the return of freed memory on the worker pool on its own and without any guard. When that happens close to other such requests, the same slow memory-returning pass can be queued several times and waste a pool thread. Every place should share one rule: queue the pass once, and not again until the queued one has started.

In placeFirstImport, TolvaDatabase submits returnedMemory::returnFreedMemory straight to WorkerPool::shared(). Nothing stops it from stacking up with other requests. The stored-record release code already has a guarded version, returnFreedMemoryBeside. It uses a static atomic flag so the work is queued only once until it starts, but it is an inline function in a header internal to LibrarySync, so the database cannot reach it. Rather than copying that guard, I am moving it into the returnedMemory platform module, where the function is declared in the header and defined beside returnFreedMemory with its own static flag. The release header then just pulls in the name with a using-declaration, so both callers share one flag.

The database then calls returnedMemory::returnFreedMemoryBeside() and no longer needs the WorkerPool include. I also need to check that nothing else included WorkerPool only through this file. A test should show that two back-to-back calls made before the task starts queue a single pass, and that a call made after it has started queues another.